The headless back end header, like the other platform headers, doesn't follow the project's formatting convention. Access specifiers sit flush at column zero, and trailing comments have two spaces before them. The header should match the agreed style so formatter runs and reviews stop flagging noise.

CHeadlessBackend declares its public and private sections flush left. Its trailing comments, on the WorkArea line and on the closing brace of vireo::platform, use two spaces before the slashes. The shared backend interface header and the window struct header have the same habits: unindented access specifiers in IBackendWindow, IVideoBackend, CBackend and the rest, plus double-spaced trailing comments. So this is a style convention being applied across the platform code, not a local quirk. I reindent the access specifiers by two spaces and use a single space before trailing comments. Where comments are aligned in a column, as with windowRect and insets, I keep the alignment.

This is whitespace only. Behaviour, declarations and the comment wording all stay as they are. I avoid touching logic so the result is easy to review. A test only needs to check that the project still builds and that running the formatter over these files leaves them unchanged.